Many places each define their own copy of the same helper that fetches the current project settings record by casting QRNProjectSetting::projectInstance()->getProDataConfig() to QProjectSetting. These places include the recorder-close test, the main window, the converter widget, the history and capture lists, and the preferences base. The copies should be replaced by a single shared lookup, so the cast lives in one place and new callers do not repeat it.

In this test file an anonymous-namespace settings() helper does a dynamic_cast of QRNProjectSetting::projectInstance()->getProDataConfig() to QProjectSetting*. Its only purpose is to point s_default_export_path at the temporary "Saved" folder before a capture. The same helper appears under different names in other places: recorderSettings, currentRecord inside QProjectSetting itself, and tst_MainWindow::settings. I am giving QProjectSetting a static current() that holds the cast, and pointing every caller at it. Moving the existing currentRecord into the class is the obvious spot, because resetAllWarning and resetAllOutpath already use it. With the helper gone, this file no longer needs the QRNProjectSetting.h include. I still need to check that nothing else in the file uses that header.

The behaviour stays the same. current() can return null just as before, so the callers elsewhere keep their null checks. This test dereferences the result without a check, as it did before. tst_MainWindow keeps its own settings() method but forwards to current(). The test still needs to show that exported files end up under m_dir's "Saved" folder.